Some test assertions sit in one-line `if` statements with no braces, such as the veil-mode and music-fade checks after the opening title. This trips brace-style or dangling-else warnings and is easy to misread or extend wrongly. Every conditional assertion should use braced blocks, with the same behaviour.

In the opening-fade test, after the clicks that try to skip past the title, two expectations are guarded by bare single-statement ifs. One checks that `overlayTable[0].mode` is 0 when `o.hasVeil` is set. The other checks that `musicFadeLevel` is 4000 when `o.rampsMusic` is set. EXPECT_EQ is a macro that probably expands to more than a plain statement, so an unbraced `if` around it can raise dangling-else warnings. It is also easy to break later if someone adds a second line or a streamed message. The fix is to wrap each body in braces and keep the conditions and expected values exactly as they are.

The same pattern exists elsewhere, in the power-gauge check in PlayLesson and the line-3 colour check in the renderer test, so I fix those the same way. I reach for braces instead of folding each condition into the assertion, such as `!o.hasVeil || mode == 0`, because that would make failure messages less clear. No new test is needed. The existing tests should pass unchanged and compile cleanly.